When a triangle is typed as equilateral on whole pixels, its centres land a fraction of a pixel apart rather than exactly on each other. The relations output then reports an Euler line through them, which says nothing more than that they meet. Such centres should instead be reported as coinciding for this triangle. The header comments should describe this behaviour.

Today Coincidences only groups places that carry several names, or that coincide on every one of `others`. GeneralPart documents per-member name indices without reference to a relation's own names. In an equilateral triangle with integer vertices, centroid, circumcentre, incentre and orthocentre are roughly a tenth of a pixel apart. Those points are distinct, so a line or circle search finds them and reports an Euler line. I plan to add a clustering pass in Coincidences. Places within kOnePlaceInPicture of each other become one Coincident relation with general=false, with each member's full names. Only clusters with more than one member produce a relation.

Candidates now limits names to r.names[m] when it is present, so the GeneralPart comment has to say "those of r.names, or all where it has none". The Coincidences comment also has to mention the pixel clustering. Tests should check two things for the equilateral case. With --relations-all the output shows "fallen zusammen" with all four centres, and it never shows Euler-Gerade. The existing tests for what holds by construction should ignore Coincident relations when they count set sizes.